The analysis window has no way to reopen an analysis that was saved earlier. Users have to run a fresh analysis every time, even for a tree they already examined. They want a command next to Analyse that lists kept analyses and can open one from a file. Reopening should report clearly when there are none, when a save is incomplete or filtered, or when opening fails.

The message-key table in namespace i18n is an X-macro list. Each entry becomes an identifier named after its key, and the list ends with MESSAGE_TRANSLATOR_NAME. The window is gaining a Saved button in the bottom command bar, placed after Analyse and backed by a popup menu. It will use the analysis store, open-analysis and kept-analyses code, plus a file dialog. So it needs user-facing text for several cases: no saved analyses, an "open file" menu entry, a per-item entry, a warning for an incomplete save, a note about the filter, a failed open, and an HTML status line once a save has loaded.

I am adding these as MESSAGE_ORB_SAVED_* keys and one MESSAGEHTML_ORB_STATUS_LOADED. I keep the MESSAGEHTML prefix for the HTML status line because it is rendered as HTML, like MESSAGEHTML_ORB_MAP_SMALL_FILES. I am inserting them before MESSAGE_TRANSLATOR_NAME so that one stays last. The language files probably need matching entries, and that still needs a look. A test should check that every new key resolves to non-empty built-in text and that the generated identifiers stay unique.